Saving a file reports success even when the folder's flush after the rename fails. On an EIO the rename may not survive a power cut, so the user can lose the save without ever being warned. I want that case reported as a failed save, and the preset list should keep the row, because the file now holds the new bytes. File systems that simply refuse to flush folders must still count as success.

Right now replaceFileSafely renames the temporary file over the target, calls flushFolder and returns true. flushFolder throws away the result of fsync on the folder descriptor. The new name lives in the folder's entries, and those reach the disk only through that flush, so an EIO there means the rename may not last. I'll make flushFolder return a bool and have replaceFileSafely return it after a successful rename. Some file systems refuse to flush folders because they do it on their own; to them the call is unsupported. So EINVAL, EOPNOTSUPP and ENOSYS still count as flushed. A folder that cannot be opened stays a success as well, as it is today. I won't unlink or roll back after a failed flush: once the rename has happened, the new bytes are in place whatever the flush says.

That leaves an odd state: a failed save whose file exists with the new contents. The header comment has to say so. PresetManager::saveCurrentPreset discards the item on failure, so it should do that only when the item's file does not exist. That way the row stays and can still be renamed or deleted. A real EIO can't be produced on demand, so I'll route the folder fsync through a function pointer, with a setter for tests where null restores ::fsync. The tests should pin down three things. A failing flush returns false and leaves "new" in the file. The preset save reports the write error and keeps its row. An EINVAL flush still returns true.